Converting point arrays between latitude/longitude and UTM does not check whether the points lie within the chosen zone's reach. Points far from the zone's meridian are turned into numbers that name no real place, and nothing warns the user. The conversion should refuse such data with a clear message that names the zone and tells the user to pick the right UTM zone in Preferences.

Today ConvertPointArrays computes a bound n from the record's upper bound, capped by the Y list's size, and converts each point from 1 to n in the requested direction. It never asks whether those points are within the projection's reach. Callers such as the boundary file writer check reach themselves, but any other caller gets silent garbage. I want the check inside the conversion itself. Before the loop, when n is positive, I take spans over X and Y from index 1 of length n and ask the projection: allReachGrid for direction 1, since those inputs are grid coordinates and need the north flag, and allReach otherwise. On failure I throw a VbError with InvalidProcedureCall and an outOfReachMessage for the zone that points to the "UTM Ellipsoid" page of View > Preferences.

Because the function now throws, some callers need work. masterPoint should catch the error and return an empty point, and the writers should keep their own earlier refusals so the user sees a block-specific message, not this generic one. If n is zero or negative, nothing is checked and nothing is thrown. Tests should cover three cases: in-reach data converts exactly as before, one out-of-reach point throws before any point is changed, and an empty record passes through.